When the X server goes away in the middle of a run, the tool gives the user no clear account of what happened. It should say plainly on stderr which display was lost and that the run stops there. Sheets already written stay on disk, the sheet being drawn is not written, and the exit status is 1.

Today main installs the fault handler and a hook that shows fault messages on the window, but it never tells the display layer what to do when the X connection dies. The user sees either nothing readable or a message tangled with the sheet progress line. I want a small reporter function in this file that the display code calls when it loses the server. I am guessing the display layer already has, or will get, a registration point like SetDisplayLostHook that hands over the display name; that needs a look. Writing through WriteLine keeps the output flushed. I take the lock that EndSheetProgressLine returns so the progress line is closed off and stays quiet while the message goes out. I pass the display name through EscapeControls because it comes from the environment or the command line and could hold control characters.

The part that keeps finished sheets, drops the current one and exits with status 1 probably lives in the run driver or the display code, and I should check it there. A test should point the tool at an X server that goes away partway through a run. It should check that the stderr line names the display, that earlier sheets remain, that the partial sheet is absent, and that the exit code is 1.